When two recorders write into the same folder and both arrive at the same new file name, for example at midnight, the second one opens that name and overwrites the first one's data. A new data file should never take over a file another recorder has already created. It should go on to the next free name instead.

Today a new data file is opened by picking a name and then opening it for writing. The name may have been free when it was made, but by the time of the open another process can have created it, and our open truncates that process's data. The fix is to claim the name atomically before writing. I create the file with open using O_CREAT|O_EXCL, and on EEXIST I ask the caller's name generator for the next candidate. So OpenNewFile takes a function that makes names, not a fixed name.

Any error other than EEXIST is left to the normal OpenFile path, so its existing reporting stays. I stop after a bounded number of attempts so that a generator that keeps returning taken names cannot loop forever. The data-file test pins the fallback: an existing "day.orv" stays untouched and our line ends up in "day_0.orv". An archive test with two threads, synchronised by a barrier, checks that every day's lines survive in separate files.